A page bigger than 16 MiB is not handled clearly today. A download is cut off silently, local files and endless sources such as /dev/zero are read whole, and the parser accepts any size. Oversized pages should be refused with a clear error and parsed as empty, which keeps memory bounded.

Today the page host's curl callback stops collecting past a hard-coded 16u << 20, and the transfer just fails with a curl error. Local files are read whole. ParseHtmlDocument parses any size of input and sets no nesting limit, relying on a host page limit that the parser itself never enforces. I want one shared constant, kMaxHtmlPageBytes, next to the charset helpers so both the hosts and the parser use it. The parser returns the empty-body document for anything larger. A size cap bounds the tree without a depth limit, which would cost links on pages that leave elements open.

The host reads files in blocks and stops one block past the limit, so devices and pipes are never read whole. Downloads record tooLarge. Both paths print "is larger than 16 MiB, the most a page may have" and exit 2. Tests pin down limit+1 as empty or refused for a file, /dev/zero and HTTP, and exactly at the limit still parsing as a page.